Event handlers today get their render state from globals, and a reset function wipes those globals between shows. The scene state should belong to the loaded show and be passed to every handler. Then sessions, seeks, checkpoints, tests and the GL-free fuzz walk stop sharing one hidden global state.

Right now dispatchTimeline walks the timeline's events and calls the update of each event whose span contains t. On drawn frames, and when the event is not in drawHidden, it also calls draw, inside a pixel projection and a push and pop of all GL attributes. Handlers get only the frame and their params. Anything else they need, such as render targets, graphics state or particle quads, comes from globals. That is why the fuzzer calls resetSceneState and clears particleQuads, and why the GL test tears down with resetGraphicsState. I want the state owned per show, so dispatchTimeline takes a const RenderContext& and passes it to both the update half and the draw half. I'm making context a required parameter ahead of the defaulted FramePass, because a default would quietly bring the global back.

Callers have to change with it. playShowFrame gets the session's render state and passes render.context(), and the session, checkpoint and start-record code carries a ShowRenderState beside the project. Every handler signature gains the context parameter. Tests should record context.graphics on each call to show it points at the show's own state, and should still check that update-only frames never call a draw half.